The drawing style file reader needs firm, tested limits on the lists it accepts. A file whose drawing pen has a dash pattern of up to 64 entries, or whose text font lists up to 64 families, must load back exactly as written. One entry more must be treated as a damaged file and fall back to the defaults, as a huge count already does. A length unit value of 4 must also count as damage. Without these limits a bad or hostile file can hand the program lists far larger than any real style needs.

Today the damaged-file tests only try an absurd count of 0x0ffffff0 for the dash pattern and for the font family list. That shows the reader rejects counts it cannot possibly hold, but it says nothing about where the real cut-off lies. The reader probably needs a matching change so the cap sits at exactly 64. That needs a look, because the tests only pin down the behaviour. The unit field is tested with 9 and -1. A value of 4 just past the valid range is the case most likely to slip through an off-by-one check, so I add it too.

To build a file with N dashes, I start from the streamed defaults. I patch the pen word at offset 0 to 0x00a2, which the existing patch style suggests selects a custom dash line. Then I swap the 4-byte count at dashCountAt for a streamed QVector<double> of N entries, each 3.0. This probably relies on the default pattern being empty, so the count is the only thing there. For families, editing bytes by hand would be fragile, because each string has a variable length. Instead I set the families on a DrawingStyles value via textStyle.font.setFamilies and stream it. That keeps the bytes exactly as the writer produces them, so nothing hinges on knowing the string layout.

The boundary needs both sides. One data-driven test, longestListsReadBack, writes the 64-entry files and checks that streaming the result of DrawingStyleFile(path).read() gives the very same bytes. That check catches silent truncation or any reordering, not just a failed load. The 65-entry versions go into the existing damagedFileGivesDefaults rows, so they share its check that the defaults come back. I don't need to repeat that check.

Edge cases: the family list lives in the second record, which is why the existing offset is recordSize + familiesCountAt. Building the file through the writer avoids getting that offset wrong. A dash count of 64 must still pass the other pen checks. Only the pen word changes to 0x00a2, so the cap and join bits should stay as they are in the good file. If the reader's cap sits on the wrong side of 64, one of the two new rows at that length will fail. That is exactly what I want pinned down.